Some symbologies can carry any text, but the data box in the main window always reads the symbol's stored data as Latin-1. When a symbol holds UTF-8, the box and the typed-data history show garbled characters, and the box no longer matches what was typed. The box and the history should show the symbol's data as the user reads it: UTF-8 for symbologies that hold any text, and Latin-1 for the others, so that non-Latin text appears correctly.

Today `ApplyTypedData` and `UpdateBarcodeControls` in the main frame both pass `m_strData` through `FromLatin1`. That was right while the engine only ever held Latin-1. The edit layer now keeps UTF-8 in `m_strData` for symbologies where `HoldsUtf8()` is true, and it already offers `EngineTextAsUtf8` to turn engine text into UTF-8 for either kind. If I read those bytes as Latin-1, each multibyte character becomes several accented glyphs. That garbles the combo box, and it also breaks the `findText` check, so the same data can get into the history twice. I'll add a small `DataText` helper in this file that converts through `EngineTextAsUtf8` and then `QString::fromStdString`, and use it in both places. I'm not putting a `HoldsUtf8` branch in the shell, because the document already goes through that one conversion, and one rule in the edit layer is better than a second copy here. `FromLatin1` stays for the other Latin-1 strings it still serves.

The file needs the `job/document_edit.h` include. For Latin-1 symbologies, `EngineTextAsUtf8` falls back to `Latin1ToUtf8`, so the display for them should probably look the same as before. A test should type text with characters outside Latin-1 into a symbology that holds UTF-8 and check three things. The box should show exactly what was typed, applying the same text again should not add a second history entry, and a Latin-1 symbology should still show accented characters correctly.